The carbon-copy dialog keeps a raw pointer to the message window's recipient field. Both belong to the window, so the field can be destroyed first, and the dialog then touches freed memory. The window also has no way to tell whether the open dialog is still waiting on a nodelist search. Both should be handled cleanly.

Right now CarbonCopyDialog stores recipient_ as a plain QWidget*. Both it and the dialog are children of the message window, and the order in which they are destroyed is not something I control. If the recipient field goes first, any later use of recipient_ in the dialog dangles. Changing the member to QPointer<QWidget> makes it null itself when the widget is destroyed, which is cheaper than wiring up destroyed() by hand or reparenting anything. Every use of recipient_ in the dialog still needs a look, to check it for null before writing the chosen address into it.

I also want a static SearchRuns() next to IsOpen(). It reads g_open's searching_ flag, so the window can ask whether a nodelist search is pending, probably to hold off closing or to avoid starting a second search. In FileRequestDialog's source file, NodelistMessageText is split out of ShowFileRequest, probably so the carbon-copy path can reuse it. A test should close the recipient field before the dialog and check that nothing crashes, and check that SearchRuns() is false when no dialog is open.